The 128 bytes of extended device information kept on a device handle are read and written with no synchronisation. The private get/set entry points, the recorder writing a file header and the reader applying a recording header can all touch them from different threads. The end-of-file callback may call the getters and setters while it runs under fileLock. Access to this information should be consistent and free of races wherever it happens.

Right now `_KrDev::extInfo` is a raw byte array. `KrLib_Priv_GetExtInfo` and `KrLib_Priv_SetExtInfo` memcpy into or out of it directly, clamped to `sizeof(_KrDev::extInfo)`. The recorder copies it into the recording identity, and `ApplyRecordingHeader` overwrites it. None of these takes a lock, so a set that overlaps a header write can tear the bytes. A handle lock is the wrong answer. The end-of-file callback runs under fileLock and may call these setters and getters, so taking a handle lock there risks deadlock. The frame stamp already has the same problem and solves it with `KrStampCell`, a value behind its own mutex. I'll make that cell a generic `KrLockedValue<T>` and add an `Update` that applies a change under the lock. That lets a partial memcpy into the array happen atomically without a load-modify-store race. The extended information becomes a `std::array<uint8_t, 128>` alias held in that cell.

`kExtInfoSize` has to come from `std::tuple_size_v` of the array type, because `sizeof` of the member would now measure the mutex too. The getter loads a copy and copies out of it. The setter copies only `min(size, kExtInfoSize)` bytes inside `Update`, so the rest of the array stays as it was. The recording identity and header code switch to `Load` and `Update` as well. The tests probably need to seed the value with `Store` and compare loaded arrays. They should confirm that recorded and restored extended information still match byte for byte.